On the GTK backend, SetCapture has no effect beyond our own windows. When a program captures the mouse and the user clicks or drags outside every one of its windows, X sends the events to whatever window lies under the pointer, so the capturing window never sees them. Win32 programs that rely on capture for drags, popups or rubber-banding break. A captured window should get pointer events anywhere on screen, in its own client coordinates, until ReleaseCapture.

Today the backend only translates the X events that GDK hands to our own surfaces. GetCapture is probably honoured when routing among our windows, but X gives events outside them to other clients unless we hold a pointer grab, and nothing ever takes one. The capture state lives on the Win32 side and can change from many call sites, so rather than hooking SetCapture and ReleaseCapture I will reconcile it from PollEvents and WaitForEvents. There I look up the root ancestor of the capture window, and if its surface is visible and viewable I grab the seat's pointing devices on its GdkWindow. owner_events stays TRUE so our other windows still get their own events. If the capture moves or is released, I drop the old grab. The grabbed GdkWindow is remembered so that destroying that surface, or tearing down the backend, ungrabs first and leaves no stale grab on the display. An invisible surface or a failed grab simply leaves the grab unset.

The test makes a window at 200,150, captures, and has xdotool click at 1000,900, far outside it. WM_LBUTTONDOWN must arrive with client coordinates 800,750. After ReleaseCapture, a second click at 1010,910 must produce no WM_LBUTTONDOWN.